The fault tests carry two small helper functions that each serve exactly one test: one checks that a replaced database file is healthy and reseeded, the other prepares a data folder the unprivileged probe can reach. A reader has to jump away from the test to see what it checks or how it sets up. Worse, if the data folder cannot be created, the setup says nothing and the test fails later for a confusing reason. Each test should read on its own and stop at once when its setup fails.

Right now `unreadableFileKeptAside` ends by calling `verifyFreshFile`, which opens a `RawFile` on the path and checks that `integrity()` is "ok" and that `tblMateriale` holds more than 50 rows. `fileOrFolderReadOnly` gets its path from `reachableDataFolder`, which sets the temporary base directory's permissions to `0x7755`, calls `QDir().mkpath` on its "dati" subfolder, ignores the result, and returns that folder. Neither helper does much, and each has one caller. The names hide what the tests actually check: a row count and an integrity result in one case, a permission change in the other.

I want to fold each helper back into its test and keep its comment next to the inlined lines, so the intent stays visible. I could keep the helpers and just check `mkpath` inside `reachableDataFolder`, but a `QVERIFY` will not compile inside a helper that returns a QString, and in a void helper it only returns from the helper, not from the test, so the failure would not stop the test cleanly. Inlined into the test function, `QVERIFY(QDir().mkpath(...))` aborts the test where it should. I build the path straight from `base.filePath(u"dati/Ardivo.db"_s)`, which gives the same location as before. In the first test I construct `RawFile(path)` twice, once for each check. That is cheap and avoids a named local for two lines. Before deleting the helpers, I still need to confirm that no other test in the file calls them.

Nothing about what is asserted changes: the same integrity check, the same count threshold, the same permissions on the base folder. The one new thing is the check on `mkpath`. The tests should behave as before when the folder can be made, and fail right at setup when it cannot.